Today, opening an image file treats whatever file it is given as a raw disk: the whole file length becomes the source size. A fixed-size VHD is read with its trailing footer counted as disk data, and a dynamic VHD or an empty file is accepted as if it were a raw image, which yields garbage or nothing. Image files should be recognised first. A fixed VHD should be read without its footer, and unsupported kinds should be refused with a clear message. The device picker on Linux also needs a list of disks, partitions, mounts and user folders to show.

Right now OpenRaw, for a regular file, takes st.st_size as the source size and fixes the sector at 512. It never looks at the contents. A fixed VHD therefore carries its footer into the "disk," and a dynamic VHD's block-allocation layout is misread as raw sectors. A zero-length file also passes. The fix belongs at open time, so every caller gets a correct size. I'll use the ImageSize helper from the imaging results code on the open descriptor. It returns a kind with a size and a format label. When the size is not positive, I close the fd and return an error naming the format, saying RAW/DD and fixed VHD are supported. Otherwise out.size comes from the recognised image rather than the file length.

RawSource gains a format field holding the Korean label ("RAW 이미지" or "VHD(고정)"), translated when displayed, so the UI can tell the user what was opened. The comment on OpenRaw should state the new behaviour. Block devices keep their current handling.

Alongside this, the new devices listing on Linux needs platform facts. These are physical disks and file-backed loop devices with model, serial, bus, size, removable, rotational and sector, plus the kernel's partition list. It also needs mounted filesystems with their disk and byte offset, the device behind a mount point, and XDG user dirs. I'm declaring SysDisk, SysPart, SysMount, ListDisks, ListMounts, DeviceOfMountPoint and UserDir here. The kernel partition list matters because devices falls back on it when the disk can't be opened for reading. Bus values stay as Korean keys, since the caller passes them through L(). rotational uses -1 for unknown so the SSD flag can stay tri-state. RAM disks, zram, optical drives and unattached loops are left out.

Tests should pin down the following. A fixed VHD yields the size without its footer and format "VHD(고정)". A plain file yields its length and "RAW 이미지". Dynamic VHD and empty files return an error and don't leak the fd.